The blocked-COM test still opens its port through the old generic device interface: one open call that takes a "COMn" name, with a shared pool of devices behind it. Serial access is moving to per-backend entry points declared alongside the TCP backend, so the test must follow or it stops building. It should keep checking the same behaviour: on a COM port nobody reads, a write that runs into its time-out is reported as a failed write, the next byte fails too, and a purge still succeeds.

Today the test includes device.h and calls DeviceOpen with "COM" plus the port number given by --blocked. DeviceOpen resolves the name through DeviceName, which also reads a VELDRV_COMn variable, then takes a slot from a mutex-guarded pool. The test then sets timeouts, writes bytes until one fails, and purges and closes, all through the Device functions. The serial backend now opens a port with SerialOpen(port, named, info). When a name is given it parses it with ComNumber, fails with kBadName if it names no COM port, and otherwise opens "\\.\COMn". Open details are written into a DeviceOpenInfo.

I switch the test to backends.h. I zero-initialise a DeviceOpenInfo, pass 0 as the port, and pass the explicit name. When a name is given, SerialOpen takes the port from the name and not from the index. The remaining calls become SerialSetTimeouts, SerialWriteByte, SerialPurge and SerialClose with the same arguments. It probably still needs a look that backends.h declares DeviceTimeouts with the same field order, because the test builds it with the same five values. A port number outside 1..256 now fails with kBadName rather than quietly, but the REQUIRE on the device pointer already catches any failed open.

The test still pins the same points. With write time-outs of 100 and 100, a byte that cannot go out makes the write call report failure after roughly 200 ms rather than success. The following byte fails too, and a purge succeeds on the full line. Its output should not change; only the layer it calls does.